Attaching a file from the command line writes the attachment into the wallet's file immediately, ahead of the save that records which card names it. When that write cannot happen, the user sees "the wallet file cannot be changed", even if the real problem is an unreadable source file. Attaching should store nothing until the normal save, which writes the stream and the card together. Errors should name the actual cause, such as the file that could not be read.

Today CAttachment::StoreFile finds the active wallet and opens its compound file directly. It creates a stream named from the clock in the "F" storage and commits it, all before the card referring to it is saved. If the wallet has no path or its file cannot be opened, StoreFile asks kStrSaveBeforeAttaching. CmdAttach works around that by pre-answering No through TerminalPrompts and then reports any failure as "the wallet file cannot be changed". I am moving that work behind an attachment store. StoreFile then only asks the store to choose the file and hold its bytes for the next save, and the save writes the stream and card together. The pre-answer and the StringTable and Utilities includes therefore go away from CmdAttach.

With no early write to the wallet's file, the likely reason StoreFile returns 0 here is that the named file cannot be opened. So the error becomes "<path>" could not be read, quoting the argument as typed. Commands that modify the wallet now open it with CliContext::Access::Change, and attach does the same. A test should check that nothing is written to the wallet before the save and that an unreadable file produces the new message. Returning 0 still covers a store that is not ready, so that path probably needs a look too.